Several engine test suites each carry their own copy of the same global-state set-up. That set-up resets the app state, picks a language, clears the page state, clears the word tables or the edit state, plugs in a headless UI and pins the clock. The copies have already drifted apart. The word-table tests set a headless UI but never pin the clock. The driver tests reset the edit state but not in teardown. Small helpers such as reading a report-list column are also copied from suite to suite. I want every suite to get one consistent clean engine state in a single line, so that each test starts and ends from the same known baseline.

Right now WordTablesTest derives straight from ::testing::Test. Its SetUp resets the app state, sets the language to French, clears Page and the word tables, and installs its own HeadlessUi member ui_. Its TearDown unhooks the UI and clears the word tables and Page again. AnalysisDriverTest repeats nearly the same steps with English, and it also resets the edit state and pins the clock to 1700000000. WordListsTest repeats them without the UI. None of them agree exactly, so any test that leaks state into the next depends on which copy happens to run.

My plan is to move this into one shared fixture in the test support code, EngineStateTest. It takes the language as a constructor argument, because that is the only thing the suites really differ on. It owns the headless UI as a member named ui. Here WordTablesTest shrinks to a constructor that passes LanguageFrench, and the ui_ references become ui. I prefer a constructor argument to a virtual hook or to setting App.Language in each subclass's SetUp. The base fixture has to set the language after ResetAppState, and a subclass SetUp could easily get that order wrong. I keep the clock out of the base and use a separate RAII FixedClock member, because CliTest and RewriteFixture need the pinned time without the rest of the engine reset. For the same reason the one-handler fixtures get their own lighter HandlerFixture next to RewriteFixture, and WordTablesTest does not need a clock at all.

One detail needs care. The UI must be installed before the test body runs and removed in teardown, even when a test fails partway through. Otherwise a dangling pointer to the member UI outlives the fixture. The shared fixture has to keep the order the old copies used, with the UI unhooked first and the state cleared after.

The tests themselves should not change. FullTableDropsNewWordsAndWarnsOncePerRun still pins that there is no message for visible text, exactly one "Erreur" message per run for attribute text, and two messages after a second run. That confirms the shared UI is fresh for each test and that the word tables are cleared between runs.